Transcribers can step through the audio and play/pause from the editor, but there is no way to move between the passages that time marks divide, or to replay or loop the current one. I want plain function keys in the editor for previous passage, next passage, hear again and loop. The editor must not also receive those keys, and their Ctrl, Shift, Alt and Meta combinations must stay free.

Today decideEditorKey first takes the play key, then switches over the keys in its table. Ctrl+S and Ctrl+Up/Down need Ctrl held without Shift and Alt, and the other keys in the table match with any modifiers. F2, F3, F4 and F6 are free: F1 inserts a space or line break, F9 is StepBack, and F5 and F11 fall through to None. So I add four EditorCommand values and a check that runs right after the play key. That check fires only when none of Ctrl, Shift, Alt or Meta is held. I am not putting these keys in the any-modifier switch, because that would take Alt+F4 and Ctrl+F3 away from their usual uses. Testing "none held" as the absence of those four modifiers, rather than as an empty modifier set, lets GroupSwitchModifier through, so F3 still works while the keyboard layout is being switched.

The passage keys are swallowed. The editor controller needs new cases for these commands, which will call into a passage navigator, and the pedal roles will probably gain previous and next as well. The tests should cover each key pressed alone, and F3 under GroupSwitchModifier. They should also check that Ctrl+F3, Shift+F2, Alt+F4 and Meta+F6 give None and pass through, and that F5 stays unbound. The header comment needs updating to match.